The search button in the main window ("Rechercher un artiste ou un titre") does nothing: the slot behind it is empty, so users cannot look up an artist or title and queue the videos they find. Clicking it should open a modal search sheet over the window. A second click must not stack another sheet on top. The videos a user ticks there should land in the download queue, in order, with the same settings as other new jobs. The headless screenshot run should also show this sheet, with a couple of results ticked.

Right now MainWindow::openSearch has an empty body, even though the button is wired to it. MainWindow::addSearchResults already turns a list of FoundVideo into queue jobs and saves the store. So what is missing is the piece that shows a VideoSearchSheet and passes the user's ticked results back. I will build the sheet with a callback that calls addSearchResults, with the window as parent, and give it m_desktop.openUrl and the store's tool folders.

I create a new sheet each time rather than keeping one hidden and showing it again. That way every opening starts clean: empty field, YouTube, nothing ticked. I set WA_DeleteOnClose so the sheet goes away once it is closed, and I keep a guarded pointer in m_searchSheet. If a sheet is already up, openSearch raises and activates it and returns, so a second click never adds a second instance. Once the old sheet is deleted, the pointer probably reads as null, and the next click builds a fresh one. I use open() so the sheet is modal over the window. The screenshot tool needs to include the search header, click the button, fill in sample results, tick two of them and save a "search" image for each language.

The test should click the button, then check that a sheet exists and that it is visible and modal. It clicks again and checks that there is only one. Next it feeds two results through showResults, presses "Tout sélectionner" and then the "Ajouter %d vidéo(s) à la file" button with a count of 2. It waits until the sheet has been destroyed. Finally it checks that the store holds two jobs with the titles in order and that the quality is "1440", which is probably the default the harness sets up for new jobs.